The JSON serialisation code repeats the same boilerplate many times. It builds an array by looping and pushing each element. It builds an object by calling `add(key, str(field))` once per text field. This shows up in outputs, descriptors, index entries, answer value rows, hits and read inputs. The repetition makes each serialiser long, hides which fields each object actually carries, and makes adding or reordering a field error-prone. I want this tidied into a compact form where each object's text fields and key order can be read at a glance. The emitted JSON must stay byte-for-byte the same: same keys, same order, same values.

Right now the serialisers in this file build JSON by hand. `cap_json` creates an empty array for `outputs`, loops over `c.outputs`, and fills a fresh object with `symbol`, `meaning` and `unit` via `str`. `answer_json` does the same for `values`, with five keys. `ask_read_json` does it for `inputs`. `descriptor_json`, `index_json` and `hit_json` open with a run of four or five `o.add(key, str(field))` calls. `hits_json` is a three-line loop calling `hit_json`. The only thing that differs between these blocks is the key list and the field names. The amount of code around them makes the key lists hard to read.

The file already has two helpers that point the way. `strings` maps a vector of strings to an array. `sorted_map` takes a map and a writer callback. I'll add a generic `list_of(list, write)` template next to them. It walks any iterable in order and pushes `write(item)` into an array, so `hits_json` reduces to `list_of(hits, hit_json)`. The per-element lambdas for outputs, value rows and read inputs slot in the same way. I'll also add a `text_members` function that takes an initializer list of key/text pairs and returns an object with one `str` member per pair, in the given order. I'm using an initializer list rather than a map because member order matters to the output, and a map would sort the keys. That is also why I need to include `<initializer_list>`.

The pair type for `text_members` is `const char*` for the key and `std::string_view` for the text. The string_view lets the caller pass `std::string` fields without copying them. It does need `str` to accept a string_view, or something that converts from one. I still need to check the signature of `str` for that, and for whether it copies the bytes rather than holding onto the view. The views point into the live struct fields and only have to survive the call. The initializer list's backing array lives until the end of the full expression, so everything stays valid while `text_members` runs.

Order is the main thing to preserve. In `descriptor_json`, the text members come first and `caps` and `explain` are added afterwards onto the same object. The same holds for `index_json` with `topics` and for `hit_json` with `score`. Because `Value::add` appends, starting from `text_members(...)` and then calling `add` keeps the exact key sequence. Each pair list has to match the old call order exactly. For example: `id, dist, display, version`; `id, display, field, summary, version`; `key, title, topic, model_display, model_id`. I'm leaving the non-text members alone. `score` is a number, and `cond_math` holds optionals mapped to null, so neither fits `text_members`. The nested topic loop in `index_json` and the explain objects stay as they are for now as well.

`list_of` takes the writer by value and calls it with `const auto&`. Passing the function `hit_json` decays to a function pointer, which works. Empty lists still produce an empty array, just as the hand-written loops did. There's no change in behaviour for missing or empty strings, since every member still goes through the same `str` path.

For testing, the existing command replies should produce identical JSON text before and after. I'd pin down three things. First, a descriptor reply with its key order, ending in `caps` then `explain`. Second, an answer reply with several value rows in their original order, plus a row with empty strings. Third, a search or ask reply with an empty `alternatives` list serialising as an empty array, with `score` still the last key of each hit.